When the host is killed by a signal or otherwise dies without running its destructors while writing an output file, it leaves a stray "<target>.tmp-…" file beside the target. Nothing can find or remove these leftovers afterwards. We want two things. First, the host should keep a record of which temporary output files may currently exist, so an emergency exit can remove them. Second, when scripts/run sets TESSELOX_TEMP_TAG to a plain name, the temporary file name should carry that tag, so the script can clean up after a dead run by pattern without touching anything else.

Right now OutputFile builds the temporary path as the target plus ".tmp-" and a unique suffix made of steady-clock ticks, a dash, and an atomic counter. It opens that file, and its destructor removes the file unless Commit has renamed it into place. All of that cleanup depends on the destructor running. If the process dies from a signal or skips unwinding, the temporary stays on disk. Nothing outside the object knows its name, so nothing can remove it.

I'll address this from two sides. Inside the process, the constructor lists the temporary path before opening it. That way an emergency exit path can remove it even if the process dies right after creating the file. If the open fails, the constructor unlists the path before throwing. The path is also unlisted after a successful Commit and in the destructor after the removal. Listing before the file exists means the list can hold a path that isn't on disk yet. A cleanup pass just tries the removal and ignores the failure, so that is harmless. Outside the process, scripts/run can export TESSELOX_TEMP_TAG and afterwards remove "<target>.tmp-<tag>-*". That catches even SIGKILL, which nothing inside the host can handle.

The tag ends up in a file name the script will glob and delete, so I only accept a plain value. It must be non-empty, at most 40 characters, drawn only from letters, digits, '.' and '_', and must not contain "..". Anything else, such as "../../x", "a/b", "a b", "..", or a 41-character string, is ignored and the name falls back to the untagged form. I'd rather drop a bad tag silently than fail the run, because the tag is only a cleanup aid. A valid tag goes right after ".tmp-" and is followed by a dash, so the script's pattern can't match another run whose tag merely begins the same way. Standard output ("-") never creates a temporary, so it must never list anything.

The tests need a way to read the list. I'll collect it through ForEachTemporaryFile, which passes each entry as a NativeChar path to a callback with a context pointer. For both the committed and the abandoned case, the list should hold exactly this OutputFile's temporary path while the object is alive. It should be empty after Commit, and empty again once the object is gone. Writing to "-" must list nothing, and trying to create a file under a path whose parent is a regular file must throw IoError and leave the list empty.

For the name, the test sets and unsets the environment variable in a portable way: _putenv_s on Windows, setenv and unsetenv elsewhere. For each case it checks that the file name starts with "d.y4m.tmp-", plus the tag and a dash when the tag is accepted. It also checks that everything after that prefix is only digits and dashes. The test unsets the variable at the end so later tests aren't affected.